Opening a scene from a file on disk does not work yet: the entry point for loading a scene file always reports failure, so a game cannot start from its scene file. It should read the scene, open the resource pack that sits beside it, build the tree, and then enter the Unicode mode when the game ships one. In that mode, text elements need the glyph table, the glyph image, the TrueType face and the font bytes. The documented behaviour of saving and loading state, and of writing settings, should also be clear and leave no half-written file behind.

Right now `TKQDB::LoadScene` ignores its path and returns false, with a work-in-progress note. Only `LoadSceneBlob` builds a tree, and it works from bytes already in memory. The class already keeps `unicode_` as an opaque `UnicodeData` behind a custom deleter and offers `UnicodeMode()`. Text elements get nothing beyond that flag, so they cannot draw glyphs or fall back to a TrueType face. I want `LoadScene` to do three things in order: clear the old children, drop the previous scene's Unicode data, and return false if the file is missing. It then opens the sibling pack when a files service exists, reads the file whole, hands the bytes to `LoadSceneBlob`, and finally runs a private `PrepareUnicode` step.

The pack's name is the scene file's name with its last four characters replaced by ".kst". A name shorter than four characters shrinks to empty instead of underflowing. `PrepareUnicode` runs even when the blob fails to load; I should check that it copes with a partial tree. For the text elements, I would rather add narrow accessors than make `UnicodeData` public. They are a glyph table indexed by UTF-16 code, where unlisted codes hold zero entries, plus the face name, the registered font bytes and the glyph image. Each returns empty or null outside the mode, so callers never touch the private struct. A forward declaration of `render::TKQIm` keeps the render headers out of this header. The glyph entry is a small `uint16_t` glyph position and a `uint8_t` pixel width. Probably the Unicode mode also needs the language file decoded from UTF-16 or UTF-8, so I am adding a private helper for that.

Settings handling gets the same treatment: one helper to apply section "Def", one to write the file through a temporary file beside it and a rename, and one to store a single integer and save, but only when a settings file is open. The comment on `SaveState` and `LoadState` has to match what the state code does. Saving replaces the file in one rename and keeps the old save on failure. Loading treats a missing file as empty, returns false on a bad record, and leaves earlier records applied. I still need to check the state file code to confirm it really behaves that way.

Tests should cover these cases. A nonexistent path returns false and leaves no children. A valid scene builds its tree and opens the matching ".kst" pack. A game without "unicode\unicode.fnt" yields an empty glyph table and a null image. A second load clears the previous Unicode data. A failed settings write leaves the old file intact.